Two kinds of data loss remain around list files. First, when a loaded list does not end right after a whole game (a torn last game, or stray bytes a reader takes for the start of another game), appended games run into the fields of that broken game. The same happens after the user chooses to write over another program's change. Second, a program that still holds the replaced file open and writes to it a few seconds after our write loses those bytes silently. Appends must always leave a readable list, and such late writes must be kept and reported.

Today, of where the list ends, the writer keeps one fact per file from the last load: where the end mark sits, through `rememberEndMark`. An append then writes only the new records at that mark, or after the last bytes. That is correct only if the bytes before the mark end on a game boundary. If the last game is cut short, or an empty line, NUL bytes or LF-only lines follow it, a reader takes the first appended fields as the rest of that game. Everything after it shifts. `takeAsItIs` has a similar gap: the bytes the other program left are not the list the user sees, yet the next append would build on them.

So the load has to report, along with the mark, whether the list's bytes end after a whole game. I will rename the call to `rememberListEnd` with an `endsAfterWholeGame` flag. The writer records files that fail this check in a `tornTails_` set, and `takeAsItIs` adds its path there too. `appendsAfterWholeGame` lets the list file ask before it builds an append. When the answer is no, the append carries the whole serialized list in a new `wholeList` field, and the file, which must still exist, takes that list instead of the records. I prefer this over trying to repair the tail: the writer cannot know what a torn game was meant to hold, and the shown list is the only trustworthy content. It stays an append rather than becoming a replace so the existing append checks still apply. The torn state should clear after the next write of ours, and I need to make sure `perform` does that. `startAppend` needs the `GameList` to serialize, so its callers change.

The second problem is timing. `keepOutsideWrite` only catches what another program wrote while our write was replacing the file. A program that keeps the old file open can write into it afterwards, and those bytes vanish with the unlinked inode. I will keep each replaced file open in a `watched_` list with a deadline, five seconds after the write. `lookAtReplacedFiles` collects what landed since, keeps it beside the list with `OutsideWriteTime::AfterOurs`, and drops entries whose time is up. It also drops entries for a path whose next write is about to replace the file again. `waitUntilWritten` calls it after draining the queue, because a load or the program's end comes next. `endOfWatch` gives the earliest deadline, probably so the writing thread can wake on time. Watched entries get their own `watchMutex_`, taken alone or after `mutex_`, so the waiting thread never has to take them in the other order. The header comment has to say the handler may now also run on that waiting thread.

Separately, `holdsTheSameBytes` stops requiring equal modification times. A FAT stick rounds times to two seconds and shows the rounded value only later, so our own write could otherwise look like an outside change. The device, inode, size and content hash still decide.

Tests should cover these cases:
- A file whose last game is torn, and one ending in an empty line: after an append, each holds exactly the shown list.
- After `takeAsItIs`, the next append also writes the whole list.
- After one full write, a later append adds records only.
- A clean file appends records only, and a missing file makes the whole-list append fail.
- A writer holding the replaced file open and writing within the window: its bytes are kept and the handler is told after `waitUntilWritten`.
- A write after the window, or after a second write of ours to the same file, is no longer reported.